A resin's price per litre is kept exactly as the user typed it. In locales that write decimals with a comma, a price like "12,50" probably gets rejected or stored in a form the cost calculation can't read. Users should be able to type the price in their own locale or with a point, and have it work.

Today resinPricePerLitre hands back the price string as it was entered, and setResinPricePerLitre keeps it in the settings, one key per resin name. Anything that isn't a number above 0 removes the key. If the setter checks the number in the C locale, a comma-decimal entry probably fails that check and is dropped. If it checks in the user's locale instead, the stored text only makes sense under that locale. I want the setter to accept both the user's locale and a plain point. I also want it to store a normalized plain number, so the getter returns something any caller can parse the same way. I prefer this to storing the raw text and parsing it on every read, because then the settings would depend on whichever locale is active at read time.

The header comment has to be rewritten to describe the new contract. The setter body and any QML that reads the value still need a look. One edge case is a point in a comma-decimal locale, where the point can be read as a group separator: "1.500" could mean 1500 or 1.5, so I need to choose an order and pin it down. A test should cover several cases. Entering "12,50" under a comma-decimal locale and "12.50" under any locale should both read back as the same plain number. "0", negative values, empty text and junk should each remove the key.